The directory-listing interface for the survey scan, with its DOS-backed implementation, lives inside the scan's own header. Other survey code, such as the detail windows that list a directory's extensions and files, needs the same listing source. It should not have to pull in the scan's state and recursion to get it. The scan should still read through the same interface.

Right now the scan header declares DirLister, an abstract source with FindFirst and FindNext over pc::SearchRec. It also declares DosLister, which forwards both calls to a pc::DosFileSystem. The scan uses the interface so tests can swap in an in-memory fake. The header also carries ScanState and the recursion, so anything else that wants to walk a directory through DosLister or a fake has to depend on the scan. That coupling is the problem. I am moving both classes as they are into their own header, survey/dirlister.h, in the same survey namespace, and including it here. That keeps every existing use of survey::DirLister and survey::DosLister compiling unchanged. A short comment will point readers to the new location.

The alternative is to have other code include the scan header. That drags in ScanState and its error tracking, so I reject it. The moved header needs the platform/core/dos.h include for pc::SearchRec and pc::DosFileSystem, plus <cstdint> and <string_view>. This header's own include of dos.h probably still serves ScanState and the rest of the scan. Test fakes that derive from DirLister should keep working through the include. A build of the existing scan tests is enough to show nothing moved in meaning.